The sound, position and track parts of the mpv engine, and the chrome around the picture, cannot stand on their own. Each is built from the whole engine and reaches back into its private members: the session, the file name, the load state, the end flag, and the queue of pending signals. So none of them can be read, changed or tested without the full engine class. I want these parts to rely only on the small piece of state they actually share. The engine's public behaviour must stay exactly as it is: its signals, their order, the load states and the warning codes.

Today MpvEngine owns hooks_, session_ and three heap parts: position_, audio_ and tracks_. Each part is made with *this. EngineChrome gets both *this and *session_. The engine also carries the state that every part touches: fileName_, readyState_, started_, atEnd_, hasAudio_, sized_ and videoSize_. It also has the outbox_ deque, which is filled through post() and emptied by flushSignals(). Because the parts take the engine itself, each one depends on the engine's whole interface. That is also why the header has to forward-declare them and hold them behind unique_ptr.

The cause is that this shared state has no home of its own. My plan is to move it into one core object that the engine holds by value. That object gets the session, the hooks, the load flags, the file name and video size, the ready state, a pointer to the chrome, and the outbox with post and flushSignals. It is built from the MediaEngine and the hooks. The parts and the chrome then take the core, and they emit through the MediaEngine base rather than through MpvEngine. Once the parts no longer name MpvEngine, the header can include their headers and hold them as plain members. Calls then become position_.seekTo and tracks_.select instead of going through pointers. tracks() becomes a one-line hand-over to tracks_.list(). WarningNoAudioDevice keeps its value but now takes it from the audio part's own constant, since the audio part is what raises that warning.

I considered two other ways. One is to keep passing *this and add accessors or friend declarations. That still ties every part to the whole engine. The other is to hand each part a long list of references. That spreads the shared state over many constructors and makes it easy to get out of step. A single core keeps one owner and one place to read the state.

Order matters in three places. First, the core has to be declared before the parts in the header, because they are built from it. Second, the chrome is made after the views, so core_.chrome can only be set once chrome_ exists. In the destructor it must be cleared before chrome_.reset(), so nothing reaches a chrome that is being destroyed. The session is still reset last. Third, flushSignals today guards itself with a QPointer to the engine, because a signal handler can delete the engine. The version in the core needs the same protection against the engine going away mid-loop. It must also keep popping each signal before emitting it, so that a re-entrant flush never sends a signal twice. I still need to check how the core holds that guard. The constructor's onDrained hook will call core_.flushSignals().

Everything else that reads the old members has to follow: handleEvent, unload, reachedEnd, setPlayStateQueued, play, pause, stop, selectTrack, addSubtitleFile, the loading code in handleLoad, handlePreloaded and completeLoading, and the property handlers. EngineChrome's constructor changes to take the core. The header comment should say that the parts know nothing of the engine and share the core with it.

Tests should pin down signal order. In unload, the PlayState change must come before the Ready change, and Ready must be posted only when the old state was not ReadyNone. In reachedEnd, Stopped must come before endOfStream. Tests should also cover a handler that re-enters flushSignals without duplicating signals, and a handler that deletes the engine during a flush. Play after the end must still seek to zero. WarningNoAudioDevice must keep the value it had before.